The prologue importer sources are formatted inconsistently. Some lines write a negation as `! x` with a space and others as `!x`. Preprocessor blocks indent their includes. Brace initialisers have padding inside the braces in some places and none in others. Trailing comments do not line up, and at least one string constant runs far past the usual line length. I want the importer, its XML safety checker and the test fixtures brought to one consistent style, so that future changes produce diffs about behaviour rather than whitespace. Nothing the code does should change.

The file that reads prologue archives works correctly, but its layout mixes conventions. Every negation is written with a space after the bang. That covers the checks on `file.existsAsFile()`, `S_ISREG`, `XmlSafety::canParse`, `isReadableArchiveFile` and each `readEntry` call. The platform guard is written `#if ! JUCE_WINDOWS`, and the `sys/stat.h` include is indented inside it. The same habits appear in the XML walker's `! safe` and `! outOfData` tests, and in the padded brace initialisers of the record decoder and the test fixtures. Nothing is wrong with any of this, but it means every hand edit either follows the old habit or breaks it, and the diffs fill with noise.

I would rather apply the project's formatter across these files in one pass than fix them by hand. A single pass gives one rule everywhere, and it can be repeated. The rules this pass applies are clear from the lines themselves. Negations lose the space. Preprocessor directives and their contents sit at column zero. Brace initialisers lose their inner padding. Runs of trailing comments are aligned. An overlong constant like `mappedLine` is wrapped onto a continuation line. The space before a call's opening parenthesis stays, as in `stat (`, `readEntry (` and `parseXML (`, so the existing JUCE flavour is kept.

The edge cases are all places where formatting could change meaning, and I need to confirm it never does here. Moving the include to column zero must not move it outside its `#if`/`#endif` pair. Wrapping the long string must keep it a single literal, not split it into two. Reflowing the `timbreWordOffsets` table must keep every number in the same order. Realigning the fixture comments must leave the offsets and values untouched. I also want the error strings in `read` to stay byte-identical, including "File missing or too large (16 MB maximum)".

Because the behaviour does not change, no new test is needed. The existing importer, fixture and XML-safety tests should still build and pass unchanged, and that is the real check. A formatting check in the build would also keep the style from drifting back, though whether the project runs one still needs a look.